The benchmark times clearing the department/person tree only right after a rebuild. At that point the tree's memory is still in the CPU caches when the tree is small enough to fit. Real users close the frame after doing other work, when the caches hold something else. The clear should also be timed cold, alongside the warm figure, so the two tree sizes can be compared fairly.

Today `measure` times `tree.clear()` with `bestOf(BuildRuns, …)`. Its setup step rebuilds the tree with `cv::BuildDeptPersonTree` whenever `topLevelItemCount()` is zero. So each clear runs just after a build has touched every node. For the 50,000-people tree that memory is probably still sitting in the shared cache, while the larger tree's is not. That makes the ratio between sizes misleading. The other whole-tree walks (listing ticked people, setting every state, the root's cascade) already have a cold variant that empties the caches before each run. Clearing is also a walk over every node, so it gets the same treatment.

I loop over `cold` in {false, true}. I keep the existing "clear" key for the warm case so current reports stay comparable, and add "clear, cold". In the setup lambda I call `evictCaches()` after the rebuild, because evicting before the build would be pointless. The header comment listing the twice-timed walks also has to mention clearing. Any report or consumer that lists figure keys probably needs a look to pick up the new one. A check should confirm that both keys are present and that the cold time is not below the warm one.